The UI controls each carry their own nullable ColourScheme pointer, and the editor has to push the scheme into every one of them and repaint. Each control also has its own null fallback. The controls should instead take their colours from one shared source. The UI code should also sit in the project's qfn namespace rather than the global one.

Today CornerResizeGrip keeps a public `const qfn::ColourScheme* scheme` that defaults to null, and a null scheme draws with registry entry 0. The grip lives in the global namespace and qualifies qfn types explicitly. Its siblings work the same way, but their null rules differ: LevelMeter, MeterReadout and TextSlider draw nothing, while IconButton and SettingsCog fall back to entry 0. Keeping all these pointers in sync is tedious for the owner, and the handling of the null case is inconsistent.

Other controls are being changed to read their colours from the look-and-feel's scheme, so I remove the grip's field as well. I wrap the class in namespace qfn so it matches the others and no longer needs qualified names. The grip's paint code in the source file has to change too. It should probably fetch the scheme from the look-and-feel, and what it does with no scheme still needs a decision. Any editor code that assigns `grip.scheme`, and any code that names CornerResizeGrip without the namespace, will need updating. A test should check that the grip picks up the look-and-feel's colours and repaints correctly when the theme changes.